Some disks carry a partition table that is slightly wrong. An entry can start a few sectors after the boot sector of the volume it points at, because the table was written one sector off. Or two entries can overlap, so one of them begins just inside a volume whose file system is already recognised. Today the first kind shows up as a partition with no file system and nothing to read. The second kind is listed as an extra empty volume. The volume should be read from where it really begins, and a stray entry that lies inside another volume should not be listed at all.

In the `DiskInfoWithVolumes` constructor, every GPT or MBR entry from `scannedFrom` onward goes through `DescribeUnmountedEntry`, which tries to recognise a file system at the entry's own offset. When the table is a sector or two off, nothing is found there. The entry stays in the list with an empty `fileSystem`, and its data can't be reached, even though a good boot sector sits just before it. The overlapping case is different. The table holds two entries a sector apart. One is recognised, and the other starts inside it and shows nothing. Reading that second entry would read the same volume a few sectors off, so it only adds a confusing empty volume.

I want two passes after the describe loop, and I'll leave `DescribeUnmountedEntry` as it is. They need the whole list of volumes, which includes mounted ones before `scannedFrom`. One entry alone can't answer "is this sector someone else's". The first pass collects the extent on this disk of every volume whose file system is known. That excludes an empty `fileSystem`, "RAW", and `Unallocated` entries. The pass then removes partition entries from `from` onward that have no file system and whose offset lies strictly inside one of those extents. An entry that starts exactly at a volume's start is not strictly inside, so it stays. I log each one I drop so the decision can be traced.

The second pass runs after the first, so entries already dropped are never moved. For each remaining partition entry with no file system and at least one extent, it steps back one 512-byte sector at a time, up to 8, and never goes before offset 0. If the candidate sector falls inside any other volume's extent on this disk, it stops there and does not try further back. Taking that sector would steal bytes from a neighbour, and any earlier sector would overlap it too. Otherwise it probes a copy moved to the candidate offset, with the length grown by the same amount. The copy is accepted only if both `Platform::ProbeFileSystem` and `DescribeUnmountedEntry` succeed on it. Requiring both matters. As I understand it, libblkid reads past the boot sector (for NTFS, into the $MFT), so probably a backup boot sector or some other stray signature won't pass as a real start. On success I update the first extent's start and length and replace the entry.

The bound of 8 sectors keeps the search to a table that is slightly off. Scanning further back would turn this into carving, and it could pick up unrelated boot sectors. I only update `extents.front()`. That is probably enough for plain partition entries, but it is worth checking that these entries never carry more than one extent.

Dropping entries changes which volume numbers the probe tool reports for a disk. So the test helper `ProbeTally` has to take a list of volumes instead of one index. When the list is empty it should scan every volume that `list` reports for disk 0. Existing callers pass `{0}` and keep their behaviour.

Tests should pin down four cases. An image whose table entry sits one sector after a FAT or exFAT boot sector should come back as a volume with a file system, starting at the boot sector, with its files whole. An image with two overlapping entries a sector apart should list one volume, not two. A candidate sector that belongs to a neighbouring volume should leave the entry unmoved. A genuinely empty partition should still be listed.